When the walk lays out a disc image, every worker that takes over a folder from another worker stores the whole disc path of that folder as a single string. In very deep trees, with thousands of levels, this wastes memory and rebuilds long paths at every hand-off. The cost should depend only on how many folders are handed over, not on how deep they are. Reported disc paths for findings must stay exactly as they are, including long names and names that are not valid UTF-8.

Today `m_rootPath` and `m_takenPath` are plain strings. In `takeOver`, the worker builds `other.discPath(*frame) + '/' + name`, which copies the other worker's whole root path and then adds the name of every frame below the first, down to the one taken from. A worker that takes over deep down therefore carries a full copy of a path thousands of names long. Each later hand-off copies it again. `discPath` also runs on every takeover, not only when a folder actually has findings to report.

My plan is to turn the path into a chain of immutable links held by `shared_ptr`. Each link points to the one above it and holds only the names added below it, or the whole root path at the top. A takeover then shares the other worker's `m_rootPath` and stores only `namesBelowRoot(frame)` plus the taken name. The name is appended with its known length rather than read as a C string. `discPath` collects the links up the chain and writes them out in reverse, and only for folders with findings. I rule out a flat shared string, because extending it would still mean copying.

The danger in this design is destruction. A chain thousands of links long would be freed by nested destructors and could overflow the walker's stack. So the links get a custom deleter that unlinks the links above it in a loop, but only while `use_count() == 1`. A link that another worker still holds is left to its last holder. `walk` swaps the new path in under the lock and drops the old one outside it, so a long release never runs while the lock is held. `run` must also reset `m_takenPath` at the end, and without an image the path is simply null. The test needs a tree where each of thirty levels has a folder beside the way down for other threads to take over. The path to the bottom should end in a long name and a non-UTF-8 name, and the test checks that the findings report the correct full paths.